Undo and redo for object edits and placements track things by list index. After another step adds or removes entries, an old step can act on the wrong object or placement. The selection is also wiped whenever placements are taken. Undo should always act on the right thing, and the selection should survive the change.

Today the undo steps capture positions. RecordObjectAdded's undo removes the object at a stored `index`. RecordObjectRenamed captures `index` plus a list of placement indices. RecordPlacementAdded removes the placement at `index`. Once a later or earlier step shifts the lists, these indices point at something else. The selection is a vector of indices too, so deleting an object with placements simply clears it.

I'll have the steps hold identities instead: the object's shared_ptr, looked up through IndexOfObject when the step runs, and placement ids as uint64_t. An index is kept only as the slot a removed entry returns to. In this header that means changing RecordObjectRenamed's placements parameter to `std::vector<uint64_t>` and noting the rule in the comment. Callers such as RenameSelectedObject have to convert with PlacementIdsAt. Selection becomes ids, and KeepValid checks against the content, not a count. Tests should pin down two things: undoing a rename after an unrelated delete renames the right object, and deleting an object keeps the other placements selected.